Keys flagged as auto-numbered on a table definition have no effect when a record is added. Every caller has to find the next number itself, by reading the current highest and writing the record as two separate steps, and two workstations can pick the same number in between. I want adding a record to fill each auto-numbered component with the highest stored value plus one. For compound keys, the count should restart within each combination of the earlier components. It should report clearly when the lock is held elsewhere or a number was taken meanwhile.

Today Table::add only inserts the record as given and returns 40 when a unique key would repeat. KeyDef carries autoNumbered, the 1-based position of the numbered component, but nothing reads it when writing. So I'll add a separate addNumbered rather than change add, since plain add must keep inserting exactly what the caller set. For each key with autoNumbered above zero, TableSql needs one more prepared statement per key, highestNumber. It selects max of the numbered column, filtered by equality on each earlier component, with parameters bound from the record through bindKeyValue. Keys without numbering get an empty string, so the vector still lines up with the key index. I set the field to the result plus one; max over no rows yields NULL, which sqlite3_column_int64 reads as 0, so the first record gets 1.

The read and the insert must share a transaction, or the number could be taken in between. If the connection already has one open, I join it and simply return the result, leaving rollback to the caller. Otherwise I begin one, which fails with 32 when another workstation holds the lock. On any error I capture duplicateKeyIndex before rolling back, zero id_, and reset the error so the key index survives. The test should pin the empty-table case at 1, a gap such as 2 and 5 giving 6, no transaction left open, and per-group counting under a two-component key.